Reading a stats log in parallel parts can split a line in two when the log is still being written. If no line feed follows the place where a part should begin, that part is made to start where the log ended at the moment it was opened. When the unfinished last line is completed before the later parts are read, one record ends up divided between two parts and is parsed wrongly. Parts should begin only right after a real line feed. The worker threads should also run on the project's own worker thread type instead of plain standard threads.

Today `readInParts` places each cut with `nextLineStart`, which scans forward from a byte offset for a line feed and returns the position just after it. If it reaches `log.size` without finding one, it returns `log.size` itself. The caller then uses that value as the next part's `begin` and the previous part's `end`, so the position where the log happened to stop acts as a line boundary. For a complete file that is harmless. For a log whose last line is still being written, that position falls in the middle of a line. If the writer finishes the line before the later parts are read, part k-1 stops partway through it and part k starts partway through it, and neither half parses as the record it belongs to.

My fix is to have `nextLineStart` return an empty `std::optional` when it finds no line feed, so no invented boundary is ever produced. In the loop, a missing boundary ends the cutting: I resize `cut` to k and stop. The part before then keeps the rest, because `cut.back().end = size` is still applied to whatever part ends up last. I considered clamping the cut to the last line feed before the end instead. That would still need a rule for parts that have nothing left to cover, and dropping the extra parts is simpler. `parts` has to be reset from `cut.size()` before the threads are counted and started, because `threads.reserve(parts - 1)` and both loops depend on it. If fewer than two parts remain, splitting gains nothing, so I return `std::nullopt` and leave the read to the caller, which probably reads sequentially. The `first` and `last` flags are set only after the resize, so they land on the right parts.

Separately, the threads become `platform::WorkerThread`, as in the summary-row and page-row code that change alongside this. Those now use small-stack threads, and parsing here should run the same way. That type probably takes a single callable rather than a function plus arguments. So I capture `log`, `oneByOne` and a reference to the part in a lambda. The reference is to an element of `cut`, which is safe because `cut` is no longer resized once threads start. The fallback that reads unstarted parts on this thread, and the final joins, stay as they are apart from the type.

Tests should cover several cases:
- A log whose final line has no line feed and that is extended during the read. Every record should come back whole and none twice.
- A log with a single line feed near the start, where the first cut already finds none. This should give `std::nullopt`.
- A log where only the last cut point lacks a line feed. The second-to-last part should absorb the tail.